Drawing a plot snapshot is slow when it holds many points. Each shown point is drawn as its own filled circle, and every circle repeats the drawing target's setup and bookkeeping, even though all the dots share a radius and differ only in position and colour. With tens of thousands of points this per-call overhead dominates. I want the kit to offer a way to draw a whole batch of same-radius filled dots at once. The pixels must be exactly what drawing each dot as a circle gives, with blending on or off, and also when the target records its drawing.

Today DrawPlotManage walks the ring and calls KitDrawCircle(plot->X, plot->Y, radius, plot->Color, 1, 1) for every shown point. Each call checks whether the target records calls (KitRecordCall), builds a pen with MakePen and walks the circle's spans. For one snapshot, nearly all of that is the same work done again and again. I'll add a batch entry point to the kit taking an array of dots (centre and colour) and one radius. I'll have DrawPlotManage collect its shown points into a static vector, cleared each time, and draw them in one call.

When drawing is being recorded, the replay must not change. So each dot still goes into the record as the KIT_CALL_CIRCLE it stands for. If KitRecordCall returns nullptr partway through, the record has grown too long and been drawn, so the remaining dots go down the straight path by calling the function again on the tail. When drawing goes straight to the target, I make the pen once. I take its Keep from the first dot and, per dot, only rebuild pen.Pixel from that dot's colour with ScalePixel. This assumes the rest of the pen doesn't depend on colour, which I still need to confirm in MakePen. For radii above KEPT_RADIUS I just reuse ForCircleSpans per dot. For small radii I fetch CircleRows(r, 1, false).Outer once, walk only the rows that land inside the target, and hand PenSpan the same clamped span bounds ForCircleSpans would.

Edge cases: a count of zero or less, or a negative r, does nothing. r = 0 must give single pixels. Coordinates can be anywhere in int's range, so row and span arithmetic is done in int64 to avoid overflow near INT_MIN and INT_MAX. Rows with a negative half-width are skipped. Dots that overlap in different colours must stack in order, which matters once blending is on.

The test should draw the same dots both ways on 300×200 layers, one per-dot KitDrawCircle and one batched, and require zero differing pixels. It should cover a layer drawn straight and one cleared so drawing is kept, with blending off and with alpha. Cases: overlapping colours, radius 0, dots cut by the edges or at extreme coordinates, a batch large enough to overflow the record (40000 dots), and an empty batch. It should also check that the image version still changes whenever something was drawn.